The property collection can set multi-valued Unicode, 8-bit string and long properties, but not multi-valued binary ones. Callers that build MAPI items, probably the new calendar and contact conversion, need to set lists of binary blobs whose values stay valid while further properties are added.

The collection keeps each property's backing storage inside the object. For every multi-valued kind it has so far, there is a deque of per-property vectors (m_wideLists, m_narrowLists, m_longLists). Each SPropValue points into one of these, and because a deque's push_back does not move existing elements, those pointers survive later additions. A multi-valued binary value needs the same arrangement. The SBinary entries themselves need a home, so I am adding m_binaryLists next to the others rather than inventing a different ownership scheme. The bytes each SBinary points to go into m_bytes. I still need to check that m_bytes keeps its elements in place the same way.

Taking std::string values means embedded zero bytes are kept, and sizes come from size(), not a terminator. An empty input gives cValues of 0. A test should set several binary lists and then keep adding other properties. It should confirm that each value's count, sizes and bytes still read back correctly, including an empty list and a blob that contains zeros.